The file lock's entries are spread across the user-files class as loose static calls: lock a file, unlock it, flip its bytes, and note an in-place rewrite. They sit beside the journal setup and the program's own working files. The count of users that decides when a file is locked again has no clear owner. I want this process's lock entries gathered behind one owner that is the only way to change them, with callers and tests going through it. Locking behaviour must stay exactly as it is today.

Today `TUserFiles` exposes four lock operations as statics: `EncVideoFile`, `DecVideoFile` (with its optional `heldWhy`), `XorFile` and `NoteUnlockedFileRewritten`. They share one piece of state: each file is unlocked once per user and locked again only when its last user lets go, even under a second hard-linked name. Yet nothing in the header ties these four calls to that state, and they share the class with `UseLockJournal` and the working-file journaling. In this file, `ReleaseChannelFiles`, `GetVideoFileDuration`, `GetPlayFiles` and `UnlockLockedAgain` all call them directly.

I plan to move the entries into their own class in `lockentries.h`. `TUserFiles` would keep a single static `Locks()` that returns this process's one `TLockEntries`, described as the one way to change them. I could instead leave the statics in place, or pass an instance through the forms. The first keeps the state hidden in a class it does not belong to. The second means heavy plumbing through every form and test for state that is per process anyway. An accessor keeps each call site a mechanical rewrite to `TUserFiles::Locks().X(...)` with the same arguments, so the behaviour at each caller does not move. `NoteUnlockedFileRewritten` leaves the `TUserFiles` header too. Its callers, probably the in-place metadata write path, still need a look so they reach it through the new owner. I also need to check that the entries still consult the journal set by `UseLockJournal`.

Every caller changes with this one: the file-list and metadata forms, and the lock, remount, clip-export and save tests. The tests should keep pinning the same contract through the new path. A locked MP4 unlocks and relocks byte for byte, and locking twice changes the file once. Read-only, odd and missing files are never changed or created. A file held under two names is relocked only after both are released.